Saved workbooks keep only each result's computed values. The inputs behind a result (diameter, flow rate, length, temperature, medium, material) and its notes are lost, so a reopened or shared file cannot show how a result came about. Results should carry their inputs through reading, appending and saving.

Today appendResults takes only the table, the results and a NumberFormat. It writes each row via recordOf into the grid, so anything a ResultValues might carry beyond the five numbers has nowhere to go. I am moving ResultValues and the layout constants out of the workbook header into shared headers. I am also giving each value an origin with optional inputs and handing appendResults a ResultOrigins to fill. The private append helper now returns the numbers writeResultRow assigned. That lets origins be keyed by the number each result actually landed under, and only after the real append, not the rehearsal. This fuzz harness must follow the new signature and swap table_layout.h for workbook_support.h.

Because read results can now carry inputs, the fuzzer should also insist that no accepted input is non-finite, just as it already does for the values. It still checks that appending to an empty table never throws and numbers rows in order.